Today the public hasher has to be 64-byte aligned. That rules out a hasher from plain malloc, one inside an arbitrary caller struct, and copies made to arbitrary addresses. Internally the batch update path works around unaligned hashers by running each one in an aligned temporary copy. The hasher should work at any address, even an odd offset in a byte buffer. Its size and its small natural alignment should be fixed as part of the ABI. Every engine, including the AVX-512 single-state and multi-lane paths, should accept an unaligned state.

The AVX-512 absorb in this file already uses unaligned moves. The small local helpers load_any and store_any wrap _mm512_loadu_si512 and _mm512_storeu_si512, and both absorb_packed and absorb_one go through them. The shared AVX-512 header is different. Its load_row requires 64-byte alignment, and the single-state code for load_state, store_state and extract uses aligned loads and _mm512_store_si512. That is why the header declares state_ aligned(64), and why absorb_each in the batch path copies an unaligned hasher into an alignas(64) buffer before calling the engine.

My plan is to make state access unaligned everywhere. I'm putting one pair of helpers, load_state_row and store_state_row, in the shared header next to load_row. The permutation, extract and this absorb file will all use that pair, so the file-local load_any and store_any go away. I'm keeping load_row aligned because the constant tables are still 64-byte aligned. A second family of helpers would be the wrong choice, since it would only diverge. An unaligned move on aligned data costs the same, so I don't need an aligned fast path or a branch on the address.

There's a wider consequence. Once the aligned attribute is gone from state_, the struct's alignment drops to that of its uint32_t fields. The comment will promise that the library assumes no alignment at all, which means the mode code can't dereference fields like magic_ or block_bits_ directly. It reads and writes them with memcpy at offsetof, through read_fields and related helpers. The update_many grouping needs the same treatment. absorb_each then becomes a plain loop over engine(id).absorb, so the copy and wipe of the temporary disappear. The static_asserts should pin sizeof to 896 and alignof to alignof(uint32_t). I still need to check the other engines, scalar and AVX2, for aligned loads on the state.

For tests, I'd put a hasher at an odd offset inside a byte buffer and run init, update, update_many across lanes of mixed lengths, and final. I'd run that on each available engine, including the packed AVX-512 path with an odd lane count, where the last high half isn't stored. The digests should match those from an aligned hasher. I'd also memcpy a hasher to a misaligned address in the middle of a message and check that it continues identically.